The level axis picks its tick spacing with a private 1-2-5 step helper inside the response chart code. Other axes and charts need the same "nice" step rule with their own tick budgets. The rule should live in one shared place so every chart steps its ticks the same way.

Right now `levelStep` in the chart file takes the span and finds the decade of span/8. It then returns the first of 1, 2 or 5 times that decade that cuts the span into at most eight intervals, and falls back to ten times the decade. The limit of eight is fixed inside the helper. That is fine for the level axis, but it can't serve an axis that wants a different tick count without being copied. I am moving the rule into a shared header, round_step.h, as `roundStep(span, maxSteps)`. `fitAxes` then calls it with 8, so the level axis behaves as before. Other callers will probably pick this up too, and they need a look.

The edge cases carry over with it. A span of zero or less makes log10 undefined. `fitAxes` forces `top` above the floor in at least one case, but whether the span can ever be zero still needs checking. A test should pin spans that land exactly on a boundary, such as 80 with a budget of 8 giving 10. It should also cover the fallback to ten times the decade, and budgets other than eight.